When a window's web process dies before its page has committed any document, the window never comes back: the retry tries to reload a view with no document, and nothing happens. The page should load its window's address in that case. Also, after a revival the page must see the revival flag only during its own start-up. Later loads must be ordinary even when the load never fully finishes, for example when a font request hangs on a dead network. The notice shown while a page waits for its retry belongs with the crash state.

Today a window records the URI of the last committed document in `PageCrash::uri`. When its process dies, `bring_back` either rejoins a living process, which loads `crash.uri`, or calls `webkit_web_view_reload`. If the crash comes before anything committed, `uri` is empty and the reload has nothing to reload, so the window stays blank. I fix this by seeding `crash.uri` with the checked address in `create_window`, before any commit, and by having `bring_back` load `crash.uri` instead of reloading. Commits then overwrite it as before, so the field means "the window's page": first the address it was made with, then the last one committed.

The revival mark is a user script that defines `__VL_REVIVED__`. Something has to remove it, or every later navigation would look like a revival. Tying removal to the end of the load is wrong, because a load can wait forever on one request. I'd rather learn when the page's own start-up has run. Module scripts run before `DOMContentLoaded`, so a script in the shell's own world posts to a `vl_started` handler on that event. `on_page_started` then sets `crash.started` and drops the mark. Registering the script in a separate world keeps page scripts from faking it. That requires `new_page_script` to take a world name, and the record's destructor to unregister the handler in that world.

The waiting notice moves from `PageBackground` into `PageCrash`, since it is crash state; its code goes to its own source file. `rejoin` used `gtk_widget_get_parent` on the old view to find the overlay. That works, but it relies on the view still being parented at that moment. Storing `overlay` on the record states the structure outright and lets the notice code reach it too. `window_of_view` has no remaining use once handlers get the record as data, so it goes.

`find_window(const WindowRef&)` locked the app's weak pointer and then dropped the lock before returning the raw record. Its safety rested on a comment asking callers to keep the application alive. Returning a `HeldWindow` that carries the `shared_ptr<App>` with the pointer makes that explicit at every call site: the close posts and the visibility question. The bool, `*` and `->` operators keep those call sites almost unchanged. The notice's signal handlers go with the notice widget, which `forget_page` destroys first, so the record comment needs updating too.

Tests should pin down four things. A crash before the first commit reloads the window's initial address. After a revival, `__VL_REVIVED__` is set during start-up but absent on the next navigation, even when the revived load never completes. `crash.started` becomes true after `DOMContentLoaded`. And a `HeldWindow` obtained from a ref stays valid while it is held.